The frame grabber, the player's picture loop and the exact cutter each carry their own copy of two pieces of logic: feeding packets to a decoder and draining it at the end, and working out which picture is on screen at a given time and for how long. The copies have drifted; the player, for one, passes over out-of-order pictures, which the grabber does not. A snapshot taken at a time should show the same picture the player shows there, with the same duration. The grabber should follow the same rules as the rest of the engine.

Today the grabber's DecodeFirstPicture runs its own send/receive loop. It calls avcodec_receive_frame, and when that gives nothing it reads the next packet through in->ReadPacket into a member pkt, sends only video-stream packets, and counts them. After 2000 video packets without a picture it gives up. On a read failure it sends a null packet and drains once. DecodeHolding then calls DecodeFirstPicture up to 1000 times, giving each picture a time. A picture without a best_effort_timestamp gets the target when nothing is held yet, and otherwise heldAt plus one frame. The loop keeps the last picture that starts at or before the target and takes its duration from the next picture's start. When the pictures run out, the held picture lasts one frame time, worked out from avg_frame_rate, or 40000 microseconds when that rate is unknown.

The player's PictureLoop does nearly the same, with its own held frame and its own tie-breaking. The exact cutter has Offer and ReceiveAndOffer doing it a third time. Because the rules for the shown picture live in three places, the grabber and the player can disagree about which frame is on screen at a time. I want one decode loop and one shown-picture tracker that all three use, so a fix to either applies to every caller.

In the grabber, I'll add a Decode helper that runs a DecodeLoop over the video decoder. Its packet callback reads the next video packet with ReadStreamPacket and treats any failure as end of stream, so the decoder still gives up what it holds. Its frame callback passes each picture to a handler. The 2000 bound stays, but it now counts packets read since the last picture, resetting each time one arrives. That matches the old behaviour, where each call to DecodeFirstPicture started its count from zero. Decode returns true only when the handler stops the loop. Otherwise it sets the error "no picture could be decoded at that time". DecodeFirstPicture becomes a handler that moves the first picture into frame and stops, and the member pkt goes away because the loop owns the packet. I'm keeping a small Decode wrapper rather than inlining DecodeLoop twice because the bound and the read-failure-as-end rule are the grabber's own and should be written once.

DecodeHolding feeds each picture to ShownPictures, built from the target and frameMicros. A picture without a timestamp is passed as AV_NOPTS_VALUE, so the tracker decides its time instead of the grabber. When Feed reports a finished picture, the loop stops. After 1000 pictures the handler returns kFail. If decoding ends or fails without a stop, Finish should hand back whatever is held, as the old code fell back to the held picture. The result supplies frame, from and lasting, and the error is cleared on success.

Edge cases to keep an eye on are a target past the last picture, files with no timestamps at all, and pictures out of display order. The last of these is where the old grabber and the player differed, and it now follows ShownPictures. I still need to check that Finish returns false when nothing was ever fed, so a file with no pictures still fails with the error text. The player and the cutter move to the same pieces alongside this change.

Tests should pin down the following. A time between two pictures returns the earlier one with the gap as its duration. A time past the end returns the last picture lasting one frame. A stream with no decodable picture fails with the message. Ideally, the grabber and the player's picture loop agree on the picture and duration at the same time on a stream with reordered frames.